The demo-truck counter test checks that the logged records add up to what FB1 and FB2 counted, within 0.1 %. Today the program ends almost right after the last restart settles, so the total spread stays small. Beside it, the rounding of a count at each end of a run-down can take up a noticeable share of the 0.1 % margin. The run should end only after a longer stretch of steady spreading, so the comparison measures real bookkeeping errors and not edge rounding.

At present the test's last step settles the auger after the restart, drives three seconds, checks with expectNoBurst that no record is too large, and then calls EndControlProgram. The check that all records add up to FB1 and FB2 within 0.1 % therefore works on whatever was counted up to then. Each run-down, after a switch or a stop, can cut off part of a count at either end. That error is fixed in size and does not grow with the run, so a short run lets it use up much of the tolerance. I want the total large enough that this rounding is small beside it. I plan to drive thirty seconds more at the settled 36 km/h, which should bring the count to some 40 kg and 1.5 L. Widening the 0.1 % tolerance is the other option, but it would weaken the check.

I also need to update the header comment so it says the program ends half a minute later. The run-down limits the fixture uses now come from CoreData::CounterRunDown instead of local literals. I should probably check that the values match the old 2000 ms, 1000 ms, 250 ms and three frames, so that the test's timing stays the same. The existing checks stay in place: more than 20 records written, no burst, and the port within 5 points.